The city model has no place that tracks payment for city services, so code that has to charge or pay for services cannot reach that state through the city. Each city should own one service-payment component that lives as long as the city and can be read from outside it.

PlayCity already owns several helper components through vux::RefCounterPtr members: expert bonus, tutor mode and building office. The constructor creates each of them, and BuildingOffice also receives a back-pointer to the city. The class exposes the planned-task queue through a getter. Service payments have no such home. The cleanest option is to follow the BuildingOffice pattern: add a ref-counted ServicePayment member, include its header, create it in the constructor with `this`, and add a const getter that returns a const reference to the smart pointer.

I am not copying the raw-pointer task-queue approach. That queue is registered from outside, can be null, and the city does not own it. Service payment belongs to the city for its whole life, so it should never be null after construction. Because ServicePayment keeps `this` while it is being built, its constructor should only store the pointer and not call back into a city that is only partly built. I still need to check that. I also need to check that the destructor does not rely on any particular teardown order.

A test should build a PlayCity in both demolish modes and check that GetServicePayment returns a non-null pointer.